Only one receiver implementation exists today, and the code that feeds audio blocks to it and reads its slot for the spectrum display is tied to that one class. A second, lower-SNR receiver is being added. Both should be usable through one common interface, so that either can be selected and driven the same way.

Right now `Receiver` is a concrete class. It takes 180-sample blocks through `ProcessBlock` and publishes the spectrum slot through `PublishedSlot`, which reads an atomic with relaxed ordering so any thread can call it. The enhanced receiver needs exactly those two entry points. Whoever drives the modem should hold one base reference and not care which receiver it has. So I'm putting a small abstract `BlockReceiver` in a receiver settings header. `Receiver` derives from it and marks both methods `override`. I'm not adding a templated driver or a variant, because a virtual call once per block costs nothing here.

The rest of `Receiver` stays as it is. `State()`, `Channel()` and the constructor are specific to the exact receiver and don't belong in the interface. The base needs a virtual destructor, which is worth checking when I write it. The call sites that now hold a `Receiver` probably need to switch to the base type. Tests should run both receivers through the same block-feeding code and check that each one decodes.